Several test fixtures each make their own temporary directory with mkdtemp under the system temp path and delete it again in TearDown. The code is copied from fixture to fixture and differs slightly: some ignore errors from remove_all and some do not. We want one shared, consistent way to get a scratch folder that is always cleaned up.

In this pdflatex table fixture, SetUp builds an "orvelt-table-XXXXXX" pattern in fs::temp_directory_path(), calls mkdtemp, asserts success and stores the result in dir_. TearDown calls fs::remove_all(dir_) without an error_code, so a failed removal throws. The bibtex, softbreak, specials and input-name fixtures, plus the plain TESTs for keywords and inputs-tex, repeat the same steps. A free-standing TEST that returns early never cleans up at all. I'll use one RAII ScratchFolder from the shared testing helpers, which these files probably get through TestFiles.h, and make it a member that dir_ is initialised from.

Member declaration order matters. scratch_ must be declared before dir_ so that dir_ = scratch_.Path() reads a folder that already exists. The folder is now created when the fixture is constructed. That happens before SetUp's GTEST_SKIP when pdflatex is missing, so skipped tests still create and remove a folder. That is harmless. The ASSERT_NE on mkdtemp goes away, so ScratchFolder still needs a look to see how it reports a creation failure and whether its destructor removes the folder without throwing. A test should check that the folder exists during the test and is gone after the object is destroyed.